The player-launch tests depend on a shared event-steps support header just to script steps that must run later, often while a modal dialog's own event loop is running. I want this file to express those timed steps itself, without that dependency.

Today the file includes support/event_steps.h for scheduling UI steps. The scheduling it needs is small. Run an action once a condition holds, and keep checking from whatever event loop is running, including the nested loop of a dialog. A zero-delay QTimer::singleShot fires only once and can't wait for a condition. QTest::qWaitFor blocks the step that calls it. So I'll add a small local helper built on a repeating QTimer at 5 ms, parented to an owner QObject so it goes away with the owner. The helper needs std::function, so the file includes <functional>.

The helper stops the timer before it calls the action. If the action opens a dialog and spins its own loop, the helper must not fire again, while other pending steps keep polling. If the condition never holds, the timer keeps ticking until its owner is destroyed, so every caller should pass an owner that doesn't outlive the test. Each call site that used the shared header still needs a look, to move it onto the helper. A test should pin down that each step fires exactly once and still fires inside a nested modal loop.